The one line the program prints on standard output at start-up (settings file, buffer file, printer) is built inline and cannot be checked by a test. When a printer is named but none is in use, it prints a blank printer name. Make the line testable and meaningful.

Today sayWhatItUses formats the line itself with printf. It uses the settings path, labels.paths.NazwaPliku, and either a fixed phrase for the system default printer when PrinterName is empty or labels.printerInUse(). The only way to check the line is to capture stdout from the running program, so its wording and its edge cases are untested. printerInUse is being redefined to return empty when there is no printer to use. With the current code, that case would print "drukarka " followed by nothing, which tells a terminal user nothing.

I'll move the text into a small function in its own app/startline unit, startLine(labels), which returns the whole line including the newline. sayWhatItUses then only writes it with fputs and keeps the fflush. Tests can call the function directly. They should pin down the settings file and buffer paths, the named printer, the default-printer phrase when PrinterName is empty, and a clear wording when printerInUse comes back empty.